Startup is slower than it needs to be. Loading the boot image decodes the body of every library function in full, though most of those functions are never called in a given run, and it checks each decoded function's spec against its context again, though the image's writer built every function from that same spec and context. The aim is for the load to do far less work up front. Library functions must behave exactly as they do now when they are called, reflected for their body, molded or re-encoded, and the shared function header must describe the contract that allows this.

Today the more block of a function! holds its body at kFunctionMoreBody as a block! or none, and function_body simply returns that cell. function_push_decoded always wraps the body node it is given in a block! cell. function_set_body always stores a block!. function_decoded_finish always runs function_check_spec on the spec and then walks every word of the spec, checking that the context holds the same words in the same order. For boot data that is all repeated work: the writer of the image made each function from exactly that spec and context, so the full check can only confirm what is already known.

The two costs at load are the body decoding and the spec check. For the body, I want the body slot to carry a marker for a body that has not been decoded yet. The slot already holds a cell, so a paren! is a cheap tag that a real body never uses there, since bodies are always block! or none. The paren! points at a small block recording which image the body lives in, where its record starts, how large the record is, whether library_seal has already reached it, and the contexts its words may bind to. The decoder side, in services/kivbin.h and its source, owns that layout. In the header I only need to state that the slot may hold this paren!. I also add function_body_waiting_q, which allocates nothing, and function_body_ready, which may allocate and which decodes the body through a hook and stores it so that every copy of the value sees it.

I prefer decoding on demand inside the function module to making every caller understand the paren!. The rule becomes simple: call function_body_ready wherever the body's cells are read. In function.cpp that means reflecting for the body and molding. Re-encoding the value is covered on the kivbin side. Calling the function is probably the evaluator's job, and it still needs a check. function_body_ready has to accept an op! over a function! too and ignore every other value, so callers can use it without first checking the type. If the hook is not set it raises internal not-done rather than handing the paren! to the caller.

For the spec I add function_spec_flags, which reads the header flags from the attribute block alone and reports through words_only whether that block held anything but words. function_decoded_finish gains a checked parameter. When it is true, only the flags are read and the walk over the context's words is skipped. Every caller of function_decoded_finish must now pass this argument: false for user data and true only for the boot image. function_push_decoded must accept a body node of 0, meaning none, so that the decoder can push the function first and set the body later. function_set_body must keep the paren! tag instead of forcing a block!.

The edge cases I need to watch: a more block too short to have a body slot, which function_body_waiting_q guards with a length check; an op! made from a function before its body is ready, which works because the op! reaches the same more block; and bodies that library_seal reached while they were still waiting, which the sealed flag records so the seal is applied once the body is decoded.

Tests should cover the following. Calling a library function and reading its body both give the same result as an eager load. Molding a waiting function prints its real body. An op! over a waiting function works. Re-encoding a waiting function's body succeeds. User data still goes through the full spec check, so a spec that does not match its context is still refused.